Today `threeway grade` quietly replaces any existing output file, whether that is the graded output, the `--compare` image or the `--save-preset` file. The compare output is only opened once the first frame has been graded. So a missing directory or an unwritable path for that output, or for the preset, shows up only after work has been done. Grading should refuse to replace an existing file unless the user passes `-y`. Every output should be checked before the first frame is graded. The usage text should state the new rules, including the wider set of stop signals and their exit codes.

In `GradeFile` the main sink is opened up front. The compare sink, though, is created inside the per-frame callback, when `index == 0` and `request.compare` is non-empty. Its `SinkRequest` is built there with only a path set. The preset's `PendingFile` is constructed only after `sink->Finish()`, and `WriteAll` is called straight away. So a compare path whose directory does not exist fails partway into the run, and an unwritable preset path fails after the whole video has been graded. Neither output carries any overwrite decision. `GradeOptions` has no option for it either.

I want every output decided before the first frame. I'll move the compare sink's creation out of the callback, to sit next to the main sink. It gets the doubled width and `request.output.overwrite` copied into its `SinkRequest`. The callback then only checks `compareSink && index == 0` and writes the before/after frame. The preset's `PendingFile` is also constructed early and given the same overwrite flag. After finishing, it only needs `WriteAll` with the preset JSON. One `-y` covering all three outputs is simpler than a flag per output, and it matches how people use tools like this. I'll add the options through the existing `OverwriteOptions` helper, in the "Files" group, so grade's `-y` reads the same as in other commands that probably use it. Keeping the existing `Commit` ordering means nothing gets its final name until everything succeeded.

`PendingFile` and the sinks are expected to take the overwrite flag and refuse an existing file without it. In the image library this already happens: `ImageSink` now builds from a `SinkRequest` and passes the flag into its `PendingFile`. It also encodes into memory where the format allows and writes the bytes through `WriteAll`, so a full disk surfaces as an error. The other sink kinds and the `PendingFile` constructor still need a look to confirm they honour the flag the same way. So does the handling of symlinks and devices that the usage text now promises: write through a link, write a device, pipe or socket in place, keep the permissions of a replaced file.

`RunGrade` currently holds its own `InterruptGuard` and remaps a `ToolError` into the interrupt error when a signal came. That now lives in `RunCommand`, which holds the guard around every command and reports the signal, with exit code 128 + its number, for any exception. The interrupt header adds SIGHUP and SIGQUIT to the stop signals. So `RunGrade` shrinks to parse, dispatch to `RunBatch` or check and grade, and return `kExitOk`. Keeping a second guard here would nest two guards on the same signals, which is pointless. The help text has to say this: SIGHUP and SIGQUIT stop the run too, the exit code is 128 + the signal (130 for Ctrl-C), outputs are synced before renaming, and existing files are replaced only with `-y`.

Edge cases: batch mode through `RunBatch` presumably passes the same `request.output` to each file, so `-y` carries over, but I should check that. The compare and preset outputs may coincide with the input, and `CheckOutputs` still refuses that. If the compare sink fails to open, the main sink is already open. Its pending temporary file must be removed as the stack unwinds, which `PendingFile` should already do.

Existing tests that grade into `out.raw` repeatedly now need `-y`; the frame tests already pass it. New tests should pin down three things. Grading onto an existing output without `-y` fails before any frame is written and leaves the old file byte-for-byte unchanged. The same holds for an existing compare or preset file. And a compare path in a missing directory fails before the progress line or any output appears.